Screen readers meet the spin controls' up and down arrows as nameless buttons, so a blind user cannot tell what they do or which spin they belong to. Each arrow should be announced as a button named after its spin and its direction, such as "Bus, next". The name should still be right when the spin is named after it is created.

Today SpinArrows builds its two arrows through a local helper, MakeArrow, that returns a plain QToolButton. The helper sets the arrow type, auto-repeat and no focus, but nothing gives the button a name. The layer creates the field and then the arrows. The name comes later, through SetControlName, which probably sets the field's accessible name. Setting a fixed accessibleName on each arrow at creation would miss that later rename. So I want each arrow to work out its name whenever it is asked. I turn the arrow into its own class, SpinArrow, deriving from QToolButton. It keeps a direction word ("next" or "previous") and a QPointer to the spin's field, so a destroyed field cannot leave a dangling pointer. SpokenName returns "field name, word", or the word alone while the field has no name.

SpinArrows' constructor now takes the field, and CreateSpinControl must pass it in. The accessibility factory then needs a case for SpinArrow, keyed on its class name, whose Name text calls SpokenName. That is why the class needs Q_OBJECT. While there, the factory should present the main window as a Window, not as a filler. A test should create a spin, name it afterwards, and check that both arrows read as push buttons named "Bus, next" and "Bus, previous". It should also check that the window's role is Window.